The sim tests call the shell's local tick directly through its header. That header now expects an explicit session and input source, so the tests stop compiling or are left driving an outdated global session. The tests need one shared way to advance a tick through the harness's own session.

This sound test, like the other sim tests and benches, includes the shell's local tick header and calls LocalTick() with no arguments in its play loop and in the no-audio-device test. LocalTick is moving to take a session and an input source (LocalTick(session, source)), and BeginSession is giving way to a Session object. If every test built its own session, they could drift from the one the harness resets in ResetSimulation, which calls session.Begin.

The sim harness is the right owner. It keeps one Session bound to sim and one LocalSource in an anonymous namespace, and exposes PlayTick(), which forwards to LocalTick with those two. Each test then drops the shell/local_tick.h include and calls PlayTick() in place of LocalTick(). This file only needs those edits. The existing behaviour should still hold and is what the tests pin down: the no-device test should still see sim.sounds.count stay at 0 on every tick, and the classic replay hash should stay unchanged.